The test comparing small-population-corrected report values with the results page holds a reference into a temporary, so it reads memory that has already been freed. It can pass by luck, crash, or fail under sanitizers. It should compare against values that are still alive.

In the SmallPopulationCorrectionAsOnTheResultsPage test, `page` is bound as a const reference to `results_page_values(survey.survey, in).subsets[0]`. The function returns a `ResultsPageValues` by value, and lifetime extension does not reach through the `.subsets[0]` element access. So the temporary is destroyed at the end of that statement, and `page` dangles. Everything after it reads freed storage: the `ASSERT_EQ` on `n` and the loop over the member pairs, which begin with `a` and `b`. Results depend on whether that memory still holds the old bytes.

The smallest fix is to keep the whole result in a named local `page_values` of type `ResultsPageValues`, then take `page` as a reference into its `subsets[0]`. Copying just the `PrevalenceValues` element would also work. Keeping the full object avoids a copy and leaves the rest of the test untouched, since it keeps using `page`. No other code should need to change for this. It is probably worth checking other tests for the same pattern of taking a reference into a temporary's member. Running under AddressSanitizer should confirm the use-after-free is gone.